Sheet picture exchange rejects 24‑bit bitmaps even when they are at least 128×128. Only 8‑bit pictures are accepted today. Truecolor pictures of sufficient size should be accepted too, and too-small ones should still be refused, so users can supply full-colour sheet images.

The test SheetPicturesThatDoNotFitAreRefused encodes the current rule: a sheet picture is accepted only when it is at least 128 wide, at least 128 high and 8 bits deep. A 128×128 picture at 4 bits or at 24 bits is refused. So the acceptance check probably compares the bit depth against 8 exactly. I want 24 bits to pass while 4 bits stays refused. That means allowing a specific set of depths, 8 and 24, rather than switching to "at least 8". A minimum-depth check would also let through depths like 16 or 32 that the decoding path probably cannot handle. The decoder also needs a look to confirm it can read 24-bit rows, including row padding.

In the test, the 24-bit 128×128 case flips to accepted. The size checks must still apply to 24-bit pictures, so I add a 24-bit 128×127 case that expects refusal. The 4-bit case stays refused. I also put each case on its own line so the table is easier to read.